Pulling a dirty plug through its connections allocates two fresh vectors on every evaluation: one for the incoming connection references and one for the copies of those connections. Evaluation recurses through upstream nodes, so in a long chain this means many small heap allocations for each pull. The wanted result is the same evaluation results and the same order of pulls without those per-call allocations. The copies must still be taken, because a compute run upstream can change the connections while a pull is under way.

Right now evaluate builds a local std::vector<ConnectionRef> of the incoming connections and hands it to pullSources. pullSources copies each referenced Connection into a second local vector and then, for each copy, evaluates the source, skips sources that are no longer alive, and writes the source's value into the destination plug. The copies matter because an upstream compute can rewire the graph during the loop. Each level of the recursion allocates both vectors again.

I'll gather the references into a scratch vector on the Impl, pullSourcesScratch, which I can reuse because it is emptied before any recursion. The copies go onto one shared stack, pulling. Each pull records its base and pushes its copies on top. pullSources walks indices from base up to the end it saw on entry, and afterwards resizes the stack back down to base. Nested pulls grow the stack and then shrink it back to their own base, so the outer range stays intact. The vector's storage can still be reallocated, though, so each Connection has to be copied out by value before evaluate runs. Holding a reference or an iterator into the stack would break. The check for whether to pull becomes whether pulling grew past base. The header has to declare the two members and the new pullSources signature.

A test should cover a compute that rewires connections during a pull and show that the pull still uses the copies it took. A test on a deep chain should check that values and the clean/dirty flags come out the same as before, and that pulling is empty once the outermost evaluate returns.